The inspect tool's usage text writes out the console words for `--console` as the literal "sms|gg". The prepare tool and the palette reader spell out the same choice in their own messages. If the set of console words changes, every copy has to be found and edited by hand, and the tools can drift apart. The inspect synopsis should draw its console choice from the one shared list of console words, as the other messages now do.

In RunInspect, Synopsis is a constexpr char array, and the check line spells out "[--console sms|gg]" by hand. The rest of the program is moving to a shared console module in base/Console.hpp. That module's names show it can parse a word, give the word for a console, list the words, and build the "a|b" choice string, ConsoleWordChoice. The palette reader already uses ConsoleWordChoice for its "--palette-format" hint, and the prepare tool builds its errors from ListConsoleWords. The inspect usage text is one of the hand-written copies still left.

A constexpr array can't hold the result of a runtime call, so Synopsis becomes a small function that returns a std::string. The call site changes to Synopsis(), which UseWholeProgramHelp takes as text. Since the string is built anyway, I also fold the split "[--max-tiles N] [--werror] [--tilemap-format F]" line back into one literal. I keep the same line breaks and indentation so the help layout stays put.

A test should pin the whole-program help output. It should show exactly the "[--console ...]" text that ConsoleWordChoice produces, which is probably still "sms|gg", and the other synopsis lines should be unchanged.